Data files from a player's disk are read without limits. A FIFO, a link to a device, or a huge sparse file can hang the game or make it read gigabytes. Each kind of data file should be refused, with one clear log line saying why, unless it is a regular file within a size cap for its kind.

In this file, DataFileWithin checks DataFileSize against maxBytes and logs its own "is damaged" line through HV_LOG. ReadBoundedTextFile wraps that check around base::ReadTextFile. The other readers do not check at all: they open a stream through the file manager and read Stream::Size bytes. Each caller also formats its own damaged-file message. The fix is a single place, Core/File/DataFile, that decides by data kind whether a path may be read and logs the reason. ReadTextFile and ReadWholeFile will take a file::DataKind and go through ReadDataFile. That makes ReadBoundedTextFile redundant, so I drop it here, and its callers probably need moving to ReadTextFile with a kind.

DataFileWithin stays for code that has its own limit. It will log through file::LogDamagedDataFile, keeping the "N bytes, above the limit M" wording, and LocalStrings and NQMap should use the same helper. A test should go through every kind and check that a file of exactly the cap opens and one byte more is refused. It should also check that a folder, a FIFO, a link to /dev/zero, a link loop, an empty file and a 1 GiB sparse file are each refused, that nothing is read, and that the expected log line appears.